The Tools menu offers Raceway Fill but gives no way to reach the Circuit Check tool. Users need a Tools ▸ Circuit Check entry, reachable with Ctrl+K. It should open the tool, or bring it forward if it is already open. It should keep the user's inputs while hidden and close when the main window closes. Its reports should reach the results sheet the same way the calculator pages' reports do, so checks can be reviewed and saved alongside other results.

Right now the Tools menu in `buildMenus` holds only Raceway Fill. Its `showRacewayFill` creates the tool on first use and keeps it as a plain pointer, and the main window owns it. Nothing in the main window knows about `CircuitCheckWindow`, so the tool exists but nobody can open it. I'll put the new action first in the Tools menu, give it the `actionCircuitCheck` object name in the same style as the others, and bind Ctrl+K to it.

For lifetime I'm not copying the raceway pattern exactly. I create the window without a parent so it behaves as a separate top-level window rather than one tied to the main window. That means Qt's parent-child cleanup won't close it. So I track it in a `QPointer`, which resets to null if the window is destroyed some other way, and I add a `MainWindow` destructor that deletes it explicitly. That keeps the rule that no tool outlives the main window. The header needs a forward declaration, the member, the `override` destructor, and a comment on `showCircuitCheck` describing this behaviour. `showCircuitCheck` creates the window only when the pointer is null and then calls show, raise and activateWindow, so repeated use reuses the same instance and its inputs. The window's `reportReady` signal is forwarded to `sheetReportRequested`. Whatever handles that signal today probably needs a look to confirm it accepts these reports.

A test should trigger `actionCircuitCheck` twice and check that only one window exists, that it is visible, and that its entered inputs survive a hide and re-show. It should confirm the Ctrl+K shortcut. It should check that an emitted `reportReady` re-emits `sheetReportRequested`, and that destroying the main window destroys the tool.